In sanitizer builds made with GCC, a fatal report from the undefined-behaviour sanitizer ends the process without our crash reporter printing its last words. We see them after AddressSanitizer errors but lose them for UBSan failures. The reporter's output should appear for both.

Under __SANITIZE_ADDRESS__, installCrashReporter registers printLastWords through __sanitizer_set_death_callback and installs onFatalSignal for SIGABRT. Other signals are left to the sanitizers. That callback only reaches the AddressSanitizer runtime. GCC links the undefined-behaviour runtime as a separate shared library, libubsan, which keeps its own death callback slot. When UBSan halts on an error, that slot is empty and nothing is printed.

I could link against libubsan directly, but that would make the build depend on it even when it isn't in use. Instead I'll ask dlopen with RTLD_NOLOAD for libubsan.so.1. That only returns a handle if the library is already loaded. If it is, I look up its __sanitizer_set_death_callback with dlsym, register printLastWords there too, and then dlclose to drop the extra reference. If the library or the symbol is missing, I skip it quietly. That covers Clang, where the runtimes are probably combined, and builds without UBSan. A test should trigger a UBSan halt in an ASan+UBSan GCC build and check that the last-words output appears.